The image-processing library only offers per-pixel operations such as channel swapping and shadow contrast. The editor's other filters are missing: sharpening, focus, median, edge emphasis, soft and jaggy-reduction blends, the 3 by 3 effect engine, directional smoothing, unsharp mask, Gaussian blur, greyscale and dithering, automatic levels and crop, and the painterly brushes. These need to be available from the library and give the editor's exact results, including its border handling, rounding, range test and refusals. Pictures processed through the library must match the editor pixel for pixel, and each rule must be written down precisely enough to test against.

Today the header ends with the point operations. SwapChannels, for example, reads and writes one pixel at a time, so it never meets a window, a border or an order-of-update question. Everything I am adding next reads neighbours. That brings three questions the point operations never had to answer: which picture the neighbours come from, what lies outside the picture, and how the floating arithmetic rounds. I want the declarations to state those answers, because the test files I am writing alongside build straightforward reference forms from the comments alone: ReferenceLaplace, ReferenceFocus, ReferenceMedian, ReferenceSoftBlend and the others.

The shared rule goes in one block at the top of the neighbourhood section. Windows are read from the picture as it was at the call. The range is tested on that unchanged pixel, and an out-of-range pixel still serves as a neighbour. The border rule is unusual. A row outside the picture is replaced by the centre's row, and a column by the centre's column, each independently. One step out, that is the edge pixel. Two or more steps out, it is the centre's own row or column, not the nearest edge. The obvious alternative would be clamping to the nearest edge, which the painterly section does use in several places ("edges clamped"). The neighbourhood filters, though, have to match the editor, so the comment says plainly that the two are different. For the 5-wide edge kernel and the median at radius 2 and up, the difference is visible.

Precision is the next source of mismatches, so each comment names it. Amounts are taken in single (Amount / 20, Amount / 100, 1 - Amount / 50). Blends are formed in extended and passed as a double to ClampRound. ClampRound rounds ties to even, so 254.5 gives 254. NaN gives 0, and a NaN amount for LaplaceSharpen or AutoAdjust's clip is refused. The soft-kernel mean is summed in double. The jaggy test compares city-block against Euclidean sums with a threshold of 127. The tests mirror these exactly with ToSingle and ToDouble, so a wrong word in a comment would show up as a failing reference comparison.

Some edge cases need stating outright. NeighbourhoodEffect returns false and leaves Destination untouched when Source is not 24-bit. A kernel overflow raises EIntOverflow, again with Destination untouched. Source and Destination may be the same object. Codes 19 and 20 use the process-wide generator, and code 19 reseeds it from the clock. AutoAdjust checks the pixel and clip counts, while AutoAdjustBatch gets a WrapOverflow flag defaulting to false for the viewer's wrapping form. The kernel's index order (0..2 the row below, 6..8 the row above) probably follows the bottom-up storage. I am documenting it so a caller passing something other than NeighbourKernel knows what it gets.

The kernel type and the grey palette need std::array, so I include <array> in the header. It ends up included in two sections, which is harmless. Beyond the header, the implementations must follow these contracts. I should also check that the editor and viewer callers pass the argument orders declared here, since Progress sits in different positions across the functions.

The tests should pin down several things. Refusals must leave the bitmap byte-identical. Flat and one-pixel pictures exercise the border rule. The rounding points need coverage, especially the ClampRound tie and the single-precision amounts. The fast paths must agree with the reference forms on random pictures, with and without a range. For AutoAdjust and AutoCrop, they should cover repeated colours, the clip counts, and a trim that would leave fewer than two rows or columns.